The vehicle's logic reaches into the follow camera on "PlayerCam" and drives it. Each frame it writes the camera's field of view and target view. The HUD fade resets the camera's chase radius. It also reads the camera's visit flags one by one. Two copies of the "find the follow camera" and "find the next gathering" lookups exist. The camera should own its own view and distance, and the vehicle should only say how much widening its speed asks for. Visits, the glide back and the final fade must look as they do now, with no jump in the view after a visit.

Today `PlayerLogic::VUpdate` calls `WidenView`. That function finds "PlayerCam", takes its `Aperture::Camera`, works out a view from the body's speed against `forwardSpeed_`, and sets both `SetFov` and `SetTargetFov`. When controls come back after a visit, `SetControlsEnabled` raises `viewReturning_`. The view then moves towards the speed's value by at most `kViewReturnRate` times the frame time, so it never jumps. `ApplyHudFadeColours` likewise fetches the follow camera and calls `SetMaxRadius(kHudFadeRadius)`. `FollowTheVisit` asks the camera for `HoldsControls`, `GetState() == kGlide` and `SwingsRoundVisited`. So the vehicle knows how the camera eases its view and how it tracks a visit, and the camera's view is set from outside with the bounded-rate rule kept in the wrong component.

My plan is to split the work by ownership. The vehicle keeps only what it knows, which is its speed ratio. `WidenView` becomes a const `ViewWidening()` that returns the clamped 0 to 1 share of the widening, using the same `(x - 3) * sin(x - 3.15) / 1.7` curve. It returns -1 when no widening is asked: controls disabled, not in the play state, or a zero forward speed that leaves no ratio. The degrees move to the camera as `kRestFov`, `kFovWidening` and `kViewReturnRate`, along with `kHudFadeRadius`. The camera probably has to read the vehicle's widening each step and apply rest plus share times widening. It has to limit the return rate itself when the answer goes from -1 back to a share. That transition replaces `viewReturning_`, so the flag and its setting in `SetControlsEnabled` go. The camera must also keep setting the target view in flight. Otherwise its own easing would pull the speed's view back towards the rest view, more so at slow frame rates.

I considered keeping `WidenView` and only moving the constants. That would still leave two writers of the field of view and the return rate tied to a vehicle-side flag. Handing over a single number is a smaller interface. The radius reset goes the same way: per the camera header, the final sequence's HUD fade sets it. The vehicle simply stops touching it.

For the visit flags I read one `Visit` through `GetVisit()` instead of three accessors. `FollowTheVisit` turns towards the next gathering while `HoldsControls()` is true. While gliding back and swinging round, it keeps the vehicle at cruise speed at least. The anonymous helpers give way to `VernholmCameraLogic::Find()` and `PlayWorld::CurrentNextGathering()`, which the camera file also uses, so the duplicate there disappears too. `SlideLetterbox` keeps its early return when "PlayerCam" is missing (via `FindPlayerCam`). It then reads state from `Find()`, which may still be null.

There are some edge cases. The -1 case must not push the view anywhere. Before, `WidenView` simply returned, and a visit's rest target then eased in, so the camera has to treat -1 as "leave the view to the visit". A zero forward speed must not divide by zero, and the early return still guards that. A null body gives a speed of zero, so `x` is 0 and the clamp gives 0, a share the camera applies as the rest view. With no follow camera, `FollowTheVisit` does nothing.

Tests need updating too. The HUD fade test should now check that the vehicle dims and greys the wings and leaves the camera's radius at its filed value (99). The radius reset belongs to the fade tests. Widening tests should move to the camera, with a follow-camera blueprint so a real `VernholmCameraLogic` reads the vehicle. They should pin down three things: the view at rest and at full speed, the rate-limited return after a visit gives the controls back, and that -1 leaves the view alone.